The test sources are formatted inconsistently. Include lists are out of alphabetical order, many lines run well past the width the rest of the code keeps to, long brace-initialised test tables mix packed and one-per-line styles, and namespace-closing comments use one space before the slashes where other code uses two. I want every test file reformatted to the project's single formatting style, with no change in meaning, so that reviews show real changes instead of whitespace noise. A later automated format run should then leave these files untouched.

Right now the flashing-program tests, the encoding tests, the production-line tests and the window tests were each laid out by hand. Headers such as pty.h, image/ImageStore.h, QAbstractItemView and text/Cp1251Literal.h sit out of alphabetical order within their groups. Some lines, like the regex for trace byte lines, the any_of lambda and the check-value field row, go past about 120 columns. Others wrap early at points nobody would pick by hand. The closing "} // namespace" comments have a single space before the slashes.

This is not a behaviour bug. It is drift: with no formatter enforcing a style, every edit makes its own choices, and the next person to run a formatter over a file gets a diff full of unrelated movement. I want to do the whole reformat in one pass and keep it free of logic changes, so that later history stays readable.

I'll let the formatter decide the layout and not hand-tune it. The results are then reproducible. Includes are sorted within their existing blank-line groups. Lines wrap at a 120-column limit. Binary operators, including the `=` in long initialisations, start the continuation line. A braced initialiser that doesn't fit on one line puts each element on its own line; that is why FaultCase entries such as hang_up and the standard-output Case table expand to one field per line, while the no_identity case fits and collapses back onto one line. Trailing comments get two spaces. Short templates like the child helper go on one line. I could keep some of the hand layout through per-line formatter suppressions, but that defeats the point of a consistent, tool-checked style.

The risky spots are string literals, because the formatter may split or move adjacent literals. I need to check that every split only breaks a concatenation and never changes bytes. The trace regex is split inside the "(?:[0-9A-F]{2} |   " group, and the three trailing spaces must stay in the first piece. "\xEF\xBF\xBD" "a" and the "\xD0" "a" and "\xFF" "b" pairs in the encoding table already have to be separate literals so the hex escape does not swallow the next letter. They now go on separate lines but stay separate tokens. The multi-line starts_with expectation for the JSON summary moves its `+` to the start of the next line, which is harmless. I should also confirm that the include reordering does not matter. In particular, pty.h moving after poll.h and QAbstractItemView moving to the top should be fine, since none of these headers probably depends on another being included first.

Nothing outside the tests should need to change for this. Whether a formatter configuration file already exists and matches these choices still needs a look. If it doesn't, it has to exist in the same change so that the result can be reproduced. It is also worth checking whether the other test files, which probably exist beyond these four, get the same treatment, so the style is uniform.

No test needs to change, since no test pins formatting. The real check is that the full test suite builds and passes exactly as before, because every edit is whitespace, line breaks, include order or literal splitting. Running the formatter again over the result should produce no further changes, and a formatting check in the build or CI would keep it that way.